Today qorhost writes the CSV log and the report over any file already at the path given, with no warning. A --record recording, by contrast, refuses to overwrite an earlier one unless --force is given. The CSV log and the report are also the record of a run, so they should get the same care. An existing file, a folder, or a folder that cannot be written to should be refused before the run starts, and --force should still let the user overwrite.

In main, --record is already checked through CheckRecordingPaths before anything runs. That check calls a per-path helper, CheckOnePath, which rejects a folder, an existing file unless force is set, and a folder that takes no new file. It sits in an anonymous namespace, so main cannot reach it for the CSV and report paths. Those two paths get no check at all, so an earlier log or report is silently replaced. The smallest fix is to expose that helper as CheckOutputPath in the header and have CheckRecordingPaths call it. It has to move out of the anonymous namespace next to ScenarioWord. Writing a second check for the CSV and report paths would let the two drift apart.

In main, I loop over the CSV and report paths and skip any that is empty, meaning not requested. Each message is prefixed with which output it is, and main calls refuse() as the record check does. This needs <utility> for make_pair. The --force help text must now name --csv and --report too. Tests should pin down four things for each of --csv and --report: an existing file is refused, --force allows it, a folder path is refused, and an unset option causes no refusal.